The procedure-call outcome type lives in the solver layer, yet the model's dispatcher signature depends on it, and only a forward declaration connects the two. The outcome type, including its per-output entries, should belong to the model layer. The model could then state its dispatcher contract without reaching into the solver, and the procedures, tests and benchmarks would all use the same model-level name.

Right now `pack::Dispatcher` is a `std::function` that takes an `engine::ProcOutcome&`. The pack header can only forward-declare `engine::ProcOutcome` in an `engine` namespace block, with a comment saying it is defined with the procedure runner. The procedures header and the ask test helpers include `zelq/solve/proc_outcome.hpp`. So the model layer depends on a solver type. The outcome type should move into the model as `pack::ProcOutcome`, in `zelq/model/proc_outcome.hpp`. The pack header can then include it directly. I'm also renaming `engine::ProcOutput` to `pack::ComputedOutput`, because `pack` already has a `ProcOutput` for declared outputs and the two names would clash.

Every user needs the new names. That means `dispatch` and `wrap` plus their declarations, `outputs_of`, the benchmark, and the engine_test and ask_test helpers (`answering`, `solved_with`, `summing_dispatcher`). It also includes this test file, where `outcome_text` and `expect_cases` still refer to `engine::ProcOutcome`. Nothing about behaviour changes. The existing case tables checking `outcome_text` against expected text should pass unchanged, and so should the JSON tests, and they pin the move down. Any other includes of the old solve header probably need a look too.